Today a single failing product ends the whole unattended update run. In the Corvath test, a Corvath.exe of another major version stops everything, and Common is never updated. The report then shows the bare error with no product name. File names that list files refuse, such as "..\Orbel.ini" or a print list named "..\VtporbelGro.lst", are skipped quietly, and the product can still be reported as fully updated.

The run should go on past a failed product and name that product in the report. The run should close as failed. A refused file or print list should be reported as not installed, with the reason, and should downgrade the result to a warning, so that nobody believes a file was installed when it was not.

Right now a product whose procedure hits an error breaks off the run. The end-to-end test for Corvath pins this. The report holds the heading, the file path, "Version du fichier inconnue ou incompatible.", and then "La mise à jour a échouée !". No heading follows for Common, and Commun.dll is never written. The run-level tests elsewhere say the same thing from another side. A failed NVX followed by a successful Ondrak closes with success, because only the last product's result decides the outcome. That is the wrong way round for an unattended update: a failure early in the list hides behind a later success, and the products after an error are never touched.

I want each product to be a unit that can fail on its own. When a product fails, its failure line names it: "La mise à jour de Corvath a échoué : " followed by the message shown during that product. The run then continues with the next product's heading. The closing line reflects the worst result of the run, not the last one. For Corvath the report becomes heading, the failure line with the path, the version message, a blank line, Common's heading, Common's copy lines, and the failed closing. The exit code stays 1, and Commun.dll ends up containing "commun". The installed Corvath.exe must stay unchanged. I am renaming the test to CorvathOfAnotherMajorVersionFailsAndTheRunGoesOn, because the old name now describes the opposite behaviour.

The second gap is in how Orbel handles names that would leave its folder. Today the print-list step refuses "..\Evil.lst" and "C:\Evil.lst" and still returns urtOk, so a refused list counts as a quiet success. I am making a refused name produce a report line: `Le fichier "<name>" n'est pas installé : `, then the specific reason. For dot segments the reason is "les éléments « . » et « .. » sont refusés."; for a drive or colon it is "un nom de lecteur ou le caractère « : » est refusé.". The refusal should also lower the result to a warning. Valid names next to a refused one must still be installed, which is why the unit test adds Gro.lst and expects its "ont été mise à jour" line. The same rule applies to FileNames.txt: "..\Orbel.ini" gets the not-installed line while Orbel.hlp is still copied.

There is one edge case to get right in the file-list case. Because one listed file was not installed, the program itself should not be replaced, so ReadInstalled(kOrbel) has to equal its value from before the run. In the print-list case the file list is clean, so Orbel's main file is copied after the refused list's line. Its copy lines must come after that line, not before. Both runs end with "La mise à jour a été effectuée mais avec des avertissements !" and exit code 3. The escaped list must not exist at C:\WQuarnel\Orbel\VtporbelGro.lst.

An alternative would be to keep the break-off and only prefix the product name. But that leaves Common unupdated for no reason tied to Common. Collecting the worst result instead matches what the run tests now expect from outcome.result.

On the tests: the new Orbel end-to-end cases pin the exact report sequence and the untouched program. The revised Corvath case pins the continued run and the failed closing. Other pieces still need a look: the unattended exit-code mapping, any caller that read lastResult, and the UI wrapping that captures the last message shown during a product, so that the failure line can quote it.